The content box still sits on the Scintilla-based note editor. To keep the window answering while a long note loads, it feeds the editor a piece per turn of the event loop. Until the last piece is in, the box takes no typing, and search and replace must first force the fill to finish. The box should use Qt's own QPlainTextEdit and load the whole note at once. It must still return an untouched note exactly as given. After an edit, every line break outside the edited text must keep its form. Taking the text after a keystroke must stay cheap even for a huge note.

Today `createEditor` builds a `NoteEditor` and `startFill` pushes `m_text` into it as UTF-8. A short note goes in at once. A longer one goes in `fillPiece`-sized chunks from a zero-interval timer, and `pieceLength` keeps each cut away from surrogate pairs and CRLF pairs. While `isFilling()` holds, the editor is read-only. `replaceAsTyped` and `findNext` call `finishFillNow` first, and `text()` asks the editor for its whole text whenever the revision has moved. The engine keeps every line break byte for byte. That is why the box could promise to give back lone CRs and CRLFs untouched.

A QPlainTextEdit keeps no line break forms: every break becomes a paragraph end. So the box needs its own record of the form each break has in the note. I keep `m_shown`, the text as the editor shows it with every break as '\n', next to a kept-breaks object that knows each break's original form. `fill` loads both and calls `setPlainText` under a `m_filling` guard. Rebuilding the document costs about a third of a second per 10 MB, so a single fill is acceptable. That also lets the timer, the piece logic, `isFilling`, `finishFillNow`, the `filled` signal and the read-only-while-filling state all go. `showLoadedState` then depends only on `m_loaded`. The header changes to match, and anything else that listened to `filled` or asked `isFilling` still needs a look.

I could read the whole document back in `text()` after each edit, but that walks every block of a huge note on every keystroke. Instead `follow` listens to `contentsChange` and applies each change to `m_shown`. It also tells the breaks record, so breaks the user types or pastes get `PlatformLineBreak::text` and untouched ones keep their form. `text()` then only joins `m_shown` with the kept breaks. The document's character count is one more than it shows, and some changes are reported including that last paragraph end. So I clamp `from`, `removed` and `added` to the lengths on both sides. I read the inserted text with a cursor selection, because that keeps non-breaking spaces, and turn paragraph separators into '\n'. If the lengths still disagree afterwards, I read the raw text again and reset the breaks. A wrong text must never reach a save.

`replaceAsTyped` inserts the display form of the text in one edit block so that one undo step leads back. The edit gets followed with platform breaks. Afterwards `m_shown` is reloaded from the given text, so the replacement's own break forms come back. It then puts the cursor and both scroll bars at the start. `setText` with an unchanged text keeps its shortcut: it puts the cursor at the start, zeroes both scroll bars and clears the undo and redo stacks. `findNext` searches `m_shown`, which matches the document position for position, with the needle converted to display form. It selects the match with a cursor and calls `ensureCursorVisible`. Tab changes focus, since a note never holds a typed tab.

The sizes look like they stay consistent. UTF-16 positions line up between `m_shown` and the document, and each stored break is a single '\n' per paragraph.

The tests should pin down three things. A refill with the same text must leave the cursor at 0, both scroll bars at 0, no undo and the document unmodified, while the plain text equals the display form of the expected text. Over many random inserts, deletions and replacements, including newlines, non-breaking spaces and umlauts, `text()` must match the document's raw text with separators turned to '\n', with the untouched breaks restored to their form. The tests that moved the Scintilla cursor to the end switch to `moveCursor`.